There is no way to take back a change on the panel. Users want undo and redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) for slider moves, button clicks, opened presets and device reset. When a step also flipped Mute, undoing it must restore Mute on the panel and, while online, on the processor exactly once, never twice.

PresetMenu::bring is private and only takes a wanted Preset. It diffs capturePreset(m_panel) against it, applies the preset to the panel, returns early when offline, and otherwise starts m_push with the differing settings. Mute does not fit that model. On the wire it is a toggle (wire::kStatus with wire::kMuteValue), not an absolute value, so a preset diff cannot express it. The undo code therefore needs bring to be public and to take a toggleMute argument, defaulting to false so restoreDefaults and openFile keep working unchanged.

The tricky case is a toggle that a running push still owes. If m_push.unsent() still holds a kStatus entry, the panel already shows Mute flipped. A toggle that has been written already counts as taken. A second toggle now should cancel the owed one, not send two. So I append the toggle, last and after the settings, only when toggleMute differs from toggleOwed. Mute's colour flips between Red and Face only online, because offline Mute is never lit. I still need to check that starting a new push replaces the unsent rest of the old one. Tests should cover three cases: an online undo flips Mute and sends the toggle last, a toggle while one is unsent sends nothing, and offline there is no colour change.